Loading a partition's pins from a saved record can leave a pin component with one reference too many, so it is never freed, whether the load succeeds or fails partway. Every pin created during a load should be held exactly once, so leak-checked loads come out clean.

LoadPin asks the factory for a new pin and gets back `created`, a RefCountPtr that already owns one reference. It then builds the PinRef from `created.As<IPartitionPin>()`. That conversion probably takes a reference of its own, and I think that extra count is never matched, so each loaded pin stays alive. On a damaged record the pin loop can run many times before failing, and under the leak-checked tests this would show up as leaked components. I want the creation's single reference to pass to `pin` without any extra counting. So I look up the interface with `CitI::QueryAs`, the same call the function already uses to get `IPersist`, and I take it that this lookup adds no reference. `PinRef::Adopt` then takes over the pointer, and `created.Detach()` gives up ownership without a release.

If the lookup fails, `created` still owns the object. The error is reported and the object is released normally when `created` goes out of scope. I still need to check what `As<>` and `QueryAs` really do with counts, and whether other factory-created objects are handled the same flawed way. The test should save a partition with a few pins and load it as is, truncated at every offset and with flipped bytes, all under the leak check. Each cut must be refused with at least one error, and the error count on damaged input should stay small.